Changing the update manifest address on the main window after it is built has no effect on the Help menu: the update item stays as it was. Setting an address should make the item check for updates; clearing it should remove the item. A check already given to the item should survive start-up when there is no address.

Right now SetUpdateManifestAddress only stores the string in update_manifest_address_. The Help menu item is only set up by WireUpdateCheck, which probably runs once during set-up. So an address set later never reaches the menu. WireUpdateCheck also calls SetUpdateCheck(nullptr) whenever the address is empty, which wipes out any check a caller installed before it ran. I could call WireUpdateCheck again from the setter as it stands, but that keeps the clearing behaviour in the wiring path. Instead, I'll move the setter out of line. On an empty address it clears with SetUpdateCheck(nullptr), and otherwise it calls WireUpdateCheck. WireUpdateCheck then only installs the CheckForUpdateNow callback when there is an address and otherwise leaves the item alone. I also need to update the header comment on WireUpdateCheck.

A test should cover these cases. Setting a non-empty address after construction makes the item run CheckForUpdateNow. Setting it back to empty removes the item. With no built-in address, a check that a caller installed still survives the initial wiring.